When the process runs out of file descriptors or memory, include expansion reports this as an ordinary read failure, or as a file that does not exist. A transient shortage then looks like a broken page. The shortage should be reported as its own kind of failure, so callers can retry instead of treating the page as missing or unreadable.

Today expand_includes_recursive gets read_source_as_utf8's result and sorts it into only two outcomes. kSourceNotText gets its own message. Anything else nonzero becomes "failed to read file". Now that reading can return kSourceUnavailable, I will check for it before the generic branch. The check writes one message naming the path and returns kSourceUnavailable, so the caller can tell a shortage apart from an unreadable file. The same message text is needed again below, so I will put it in a small helper.

The other path is take_spelling_on_disk. It now returns false when a folder listing failed because of a shortage. In that case the result says nothing about whether the include exists. If I ignore it, the child read fails later under the wrong spelling, and the shortage looks like a missing file. So on false I stop right there with the same message for the target and return kSourceUnavailable. The header comment on expand_includes_recursive has to list this new return value. A test should run with descriptors held and expect kSourceUnavailable, not -1.